With --record-video the recording holds only the ride: the view with its HUD and overlays. The title screen, the menus, the "Paused" line and the warm-up line are never in it, because the frame is written before they are drawn. For demos and bug reports I want a way to record the frames exactly as the player sees them, title and menus included, while the plain --record-video output stays as it is today.

In render_frame the video frame is written right after the view and the overlays, and only when the loop is not paused and the view is not TitleView. The "Paused" row, the warm-up row and the menus come after that call, so they can never appear in the output. To record what is on screen, the write has to move to the point where the frame is finished. I keep the existing write in its place for the default case. I add a --record-menus option, stored as record_menus in CommandLine, and when it is set I write the frame after draw_menus. A second post-processing path would be the other choice, and it is more work for nothing.

In the as-shown mode the frame is still skipped while paused, so the paused cases match the ride video. The title view is recorded, though, because the user asked for it. Since draw_hud can be off, the overlays are now drawn whenever the chat menu is open. Otherwise the chat line would not be visible or recorded. That also needs overlays() to fill in the chat state.

The test should run render_frame over a small table of cases. It should check the frame count for ride mode with and without a track, as-shown while paused, and as-shown with no track and no menu. It should also check that the menus drawn before the write are in the frame: none in ride mode, one in as-shown mode with a menu open, including kChatMenu. A stubbed write_video_frame can record how many times draw_menus ran before it.